When a plain Word paragraph is read for a text walk, every run goes through the general run writer separately, even when consecutive ordinary runs lie next to each other in the same piece and all end up in one text node. I want such runs joined cheaply, without per-run handling or a copy of each. The output budget must still cut only between whole runs, so any run can be the last one kept.

Today RenderRuns sends each non-empty run of a plain paragraph to WriteRunView. AddPlainText charges the output and appends to plain_->Texts and Nodes, so consecutive ordinary runs are joined into a single node only after each has gone through the whole path. When a run is ordinary, was not rewritten (changed is empty) and directly follows the previous run in memory, I can widen a pending view instead. The pending text is kept only once, just before anything else enters the paragraph: a run that takes the normal path, a footnote span, or the end of RenderRuns. This only works where the run would really become plain text. It must not go inside an open span, into a field instruction that is still being gathered, or under a run style that makes a span. The style check goes into OrdinaryRunIsText, which reads the symbol font and the table and tr context.

Budget accounting is the subtle part. I still charge each run as it joins, so when the budget runs out only the runs already joined are kept. To share that code I split AddPlainText into charge and keep (KeepPlainText). KeepPendingPlainText must do nothing when plain_ is null. The test builds four runs, tries budgets from 1 upward until the whole text appears, and checks that the first line is always a whole-run prefix and that every non-empty prefix appears for some budget.